The JPEG XL encoder copies the whole picture into a second, R G B [A]-ordered buffer before it passes it to libjxl. Only after that copy is built does the library's own work start. On a large picture this extra copy adds a full picture's worth of memory at peak, on top of the picture that was already collected. The memory estimate has to allow for it as well. We want the encoder to hand libjxl the collected picture directly, with no second copy, and the estimate of its memory needs to come down to what libjxl itself takes.

Right now Encode builds a vector through RgbPixels, which runs CopyRowAsRgb on every row, and hands that vector to JxlEncoderAddImageFrame with a tightly packed JxlPixelFormat. LibraryBytes charges 47 bytes a pixel (84 when lossless). The comment explains those figures as cjxl's measured 44 and 81 plus our RGB copy. The copy exists only because the collected Bitmap was in the B G R order the rows arrive in. CollectingEncoder::Take can now store rows in RGB order when its order is Rgb. It converts with CopyRowAsRgb as each row comes in, so the collected picture is already in the layout libjxl wants. The AVIF encoder is probably moving to this as well, since it now memcpy's rows straight into the heif plane.

The simplest path is to point libjxl at picture.Row(0) and pass picture.stride() as the format's align field. libjxl rounds each row up to that alignment, so it steps over the Bitmap's row padding and I don't have to repack. The buffer size is stride times height. One edge case is the last row, which may be shorter than stride if the Bitmap doesn't pad it. I still need to check that Bitmap allocates full strides for every row, because libjxl checks the size against the aligned layout. Another is that channels must match the Bitmap format: 4 with alpha, 3 without. With the copy gone, the estimate falls to the measured 44 and 81, and RgbPixels can go.

The JXL encoder must also ask CollectingEncoder for Rgb order. That setting lives elsewhere and still needs a check. A test should encode both a Bgr24 and a Bgra32 picture, including a width where stride exceeds width times channels. It should then decode the file and compare pixels exactly in lossless mode, to catch swapped channels or misread padding. LibraryBytes should be pinned to the new per-pixel figures.